The layout comparison gives wrong verdicts around line ends. A statement end after a trailing comment is thrown away, which merges two statements into one. A line that is allowed to be inserted in the output still leaves its own end behind, so the comparison reports a spurious mismatch. Both cases should compare cleanly.

Right now `CollapseEnds` drops a kEnd that follows a kComment, on the idea that a comment always ends its line. When a comment trails code, though, this erases the boundary between that statement and the next, so two statements read as one. I'd like to keep ends after comments and only collapse leading and repeated ends. The old rule probably also covered the case of an inserted comment line. Once it is gone, when `Compare` skips an optional token in `a`, that line's kEnd stays behind and no longer matches anything in `b`.

So in the optional branch, after stepping past the token, I also step past a following kEnd. I do this only when the token stood on a line of its own, meaning it sits at index 0 or the token before it is a kEnd. An optional token that shares a line with other tokens must leave the end in place. An optional token at the very end of `a` with no end after it needs nothing extra. Tests should cover a trailing comment keeping two statements apart, an inserted standalone line at the start and in the middle, and an optional token mid-line whose end must still be matched.